The GUI tests look up the extra texts (column headers, "no differences", verify and backup messages) in a clumsy way. The comparison-window test keeps its own helper that takes a language and an extra-text id and converts the result. The connection-window test converts a raw lookup by hand. Each call names the language again, even though the fixture already knows which language the window is showing. I want extra texts read in the window's current language, the same way `TextId` texts are, so these expectations are shorter and match what the user sees.

In the comparison-window test, a file-local helper `C(Lang, ExtraText, argument)` wraps `ExtraTextWith` and turns the result into a `QString`. That is the only reason the file includes `text/extra_texts.h`. Every expectation has to pass the language by hand. After `SwitchTo(Lang::Spanish)` the test writes `Lang::Spanish` for the column header and for the `CompareCount` label. In the verify/backup test it writes `Lang::English` for `VerifyDiffers` and `BackupSaveFailed`. The connection-window test does the same kind of thing on its own: it builds `unverified` from `ExtraTextIn(Lang::English, ...)`. Meanwhile, `TextId` strings already go through the fixture's `T`, which follows the current language. The two kinds of text are checked in two styles, and the explicit language can drift from the language the window is actually showing.

I want `T` to accept an `ExtraText` too, with an optional `QString` argument for texts such as `VerifyDiffers` and `BackupSaveFailed`. Then the tests compare against whatever the window shows in its current language. The fixture probably needs this overload, or already has one; I still need to check how the shared GUI support header declares it. Once it exists, `C` and the `text/extra_texts.h` include can go from the comparison test, and `unverified` can go from the connection test, replaced by `T(ExtraText::VerifyReadFailed)`. The argument becomes a `QString` (`problem` directly, `QStringLiteral("1")`), so `problem.toStdString()` no longer runs.

One behavioural point matters. The old English-pinned calls only stay equivalent if the window is in English when those checks run. That is probably the default in the verify/backup test, since no switch happens there, but I should confirm it. The Spanish checks come right after `SwitchTo`, so `T` should return the Spanish text there. The `.chopped(1)` on the `VerifyDiffers` text must still drop the trailing ":" that ends the list.

In the same pass, the connection test repeats the start by hand: "choose port, click IniCom" in the first exchange, and "choose port, set modem and number, click IniCom" in the dial case. `StartOn` does exactly that and then waits for `Idle()`. Those two cases must not wait, because the exchange or the cancel happens while the connection is running. So I am splitting the starting part into `BeginOn`, which returns nothing, and keeping `StartOn` as `BeginOn` followed by `Idle()`. `Connect()` and other callers of `StartOn` keep working as they are. The existing tests pin the result down: the Spanish column header, the empty-difference label, and the verify/backup status and message texts should all still match.